The game's rules are tangled into the Game class. The score for a found word, the full-line check on the ball grid, the grid's line table and letter lookup all live there. They should be plain rules that can be tested without a host or UI. SubmitAttempt should also read as clear steps.

Today Game carries the rules itself. ScoreFoundWord computes 100 - 10 * AttemptRow and scales it by the coefficient counted in hundredths, so 1,15 gives 115 and not 114.99. FirstFullLine loops over BallLines in state_. BuildBoardTables keeps a private kLines table of the 12 lines: rows, columns and both diagonals. RevealStartLetters bounds-checks Mot1 inline. I'm moving these into a rules header as free functions and a shared kGridLineCells table, with ScoreAfterFoundWord, FirstFullLine on the balls array, and LetterAt. Game keeps thin wrappers, and the game header includes engine/rules.h.

SubmitAttempt is long, so I'm splitting it into private steps in order: word check, the ask-to-add prompt (which loses the attempt on refusal), keeping marks, revealing the row with sounds, announcing, scoring letters, then moving on (found, missed on the last row, or next row). Tests should pin the hundredths rounding, 1-based line numbers with 0 for no full line, the bottom-left diagonal's order, and LetterAt returning '\0' past the end.